The helper that writes the LogPixels DPI value to the registry is locked inside the SetupDialogDpiTest fixture. Other tests in this file that are not built on that fixture also need to set or restore the DPI the same way. It should be shareable so they do not copy the registry code.

Today SetLogPixels is a protected static member of SetupDialogDpiTest. It writes the given DPI as a REG_DWORD named LogPixels under HKEY_CURRENT_USER "Control Panel\Desktop" and under HKEY_CURRENT_CONFIG "Software\Fonts". It skips a key silently if RegCreateKeyExW fails. TearDown calls it with 96 to put the DPI back. Plain TEST cases, probably including the DISABLED_CaptureAtThisDpi one above, cannot reach a protected fixture member. I could make those tests derive from the fixture or make the member public, but both tie unrelated tests to a parameterized fixture.

Instead I'll move the function out of the class, unchanged, into a file-level helper (probably in an anonymous namespace) placed before the fixture, so the TearDown call to SetLogPixels(96) still resolves. The registry paths, the value type and the silent handling of failures stay exactly as they are now. I still need to check that no other code refers to it as SetupDialogDpiTest::SetLogPixels. The existing tests should keep passing and still restore the DPI to 96 after each parameterized case.